When a save is killed partway through, its temporary file is left behind next to the save. These leftovers pile up in the save directory. The next successful save should clear out any stale temporaries, so that only the real save file remains.

The kill-during-save test already shows that every kill leaves a whole save behind, and that kills did land mid-replacement, since both versions appeared. A killed writer, though, probably never gets to rename or delete its temporary file. Nothing in the save path seems to go back for those files later, so each interrupted save leaves one more stray file beside the save. The fix belongs in save::WriteSaveFile. On a successful write it should remove leftover temporaries for that save, most likely by matching the naming pattern the writer uses for them. I still need to check that pattern, so that I delete only our own temporaries and never unrelated files.

To test it, I extend the existing test. After the kill loop, I call WriteSaveFile once more with versions[0] and then list the parent directory of path. The listing should contain exactly "game.xml". That one check pins down both things: the stale temporaries are gone, and the new save did not leave its own temporary behind.